If a game is quit and continued on the very turn a race was run, the archives still treat that race as not yet run. They show it from the previous year instead of counting it as the latest holding. Once its turn's event is done, the race should count as run.

Right now archive_year_is_past compares year, then month, then requires current_day to be strictly greater than kind.race_day. So on the race's own turn the race always counts as still to be run. That is correct before the race function fires. It is wrong after it has fired and the player quits and continues on that same turn. In that case the archive already holds the fresh result, but read_race_archive and load_last_race_archive fall back to the year before. The turn's event_done flag already records whether that turn's event has run. So I extend the same-day case to count as past when event_done is 1, rather than inventing separate race-run bookkeeping. I should probably confirm that event_done is restored from the save and reset each turn. I also update the header comment to describe the same-turn rule.

The test for a race the resumed game has not run needs to pin down both sides of the race's own turn. With month 10, DAY_EARLY and event_done 0, load_last_race_archive should still give archive_year 2. With event_done 1, read_race_archive(october, 0) should be FOUND with archive_year 3. Then I reset event_done before the DAY_MIDDLE checks so they behave as before.